The code isn't laid out the way the project's formatter wants. Long lines run past the column limit, trailing comments are aligned inconsistently, and single-statement ifs and loops sit on one line. We want the tests and benchmarks brought into the formatter's style, with behaviour unchanged, so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

In the session-notices test, the x11Words condition chains three contains checks for "X11", "X server" and "XTest". The first two share a line that runs past the width the formatter allows. I'll break it so that each alternative gets its own line, aligned under the first. The boolean logic stays exactly the same, and the test keeps asserting that only the x11 session mentions X11 terms and only the wayland session mentions the portal.

The same formatter pass touches other places too. In the Notice struct header, the trailing comments go down to a single space before the slashes. In the overlay timing benchmark, the header comment is rewrapped. The bodies of one-line if and while statements move to their own lines. The `public:` access specifier gets its indent. None of this changes control flow. So no new test is needed, but the existing suite should still pass unchanged and the formatter check should report nothing left to fix.